Reading a binary raster costs more memory and copying than it needs to. The 16- or 32-bit cells go into an integer grid first, are then widened into the double input grid, and the engine later copies that grid again into a zero-padded working grid. Large DEMs pay for three full grids along the way. The cells should go straight into the padded working grid, surrounded by zero margins. The values must be identical to the bit: 16-bit cells unsigned, 32-bit cells signed, and each divided by the chosen unit exactly as it is today.

Today the reader tests look at the intermediate integer grids. For 16-bit input they check that itab1 holds 65535 for FF FF, and that jtab1 is null once the grid has been widened. For 32-bit input they check that itab1 holds -100. Only then do they look at dtab_in. The engine tests build dtab_in as a plain dmatrice of nb_col by nb_lig. Treatment is what produces dtab_prov1, the padded grid, with the data starting at row and column 3 and zeros around it. So there are three full-size grids alive at different moments for one input, and the copy into the padded grid is pure overhead.

I want the reader to write the converted doubles directly into the padded grid, with dtab_in addressing the data region inside it. The intermediate integer storage then becomes an implementation detail, and the tests should stop asserting on itab1 and jtab1. The facts those assertions carried still matter, though. I keep them as messages on the dtab_in checks: 65.535 for FF FF with unit 3, and -10.0 for 9C FF FF FF with unit 1. The unsigned and signed interpretations therefore stay pinned through the only result that counts.

I prefer this over keeping the reader as it is and shrinking the engine's copy. The padding is fixed by the engine's geometry, so the cheapest place to honour it is at the moment each cell is first produced. For 2 lines by 3 columns the padded grid must be 6 by 7, with the data at rows 3 to 4 and columns 3 to 5 and zeros everywhere else. A test should walk every cell and check that exactly the data region is nonzero, and check the corner values 1.0 and 6.0. Treatment must then accept an already-padded input and release it once it has regridded. The engine test should confirm that dtab_prov1 is null afterwards. The engine's input helper has to build its input through the same padded path rather than a bare dmatrice. The padding checks in that test should move before the treatment call, since the grid no longer exists after it.

The delicate part is the division by the unit. If the conversion moves into a different loop, it could easily become a plain double division, or a multiply by a reciprocal. Either can differ in the last bit from what the engine's exactness tests expect. I will pin it as the long double quotient of the cell by 10, 100 or 1000, rounded to double. The test covers units 1, 2 and 3 over values chosen to hit rounding and range edges: 1, 3, 7, 12345, 65535, 99999999, INT32_MAX, INT32_MIN and a negative value. The run state is reset between units. Unit 0 keeps dividing by nothing, as the existing unit tests show with 12.0 and 34.0 coming through unchanged.

Other things still need a look. The short-raster case must still zero-fill inside the padded region and warn once. The ASCII reader has to land in the same layout. Any code that frees dtab_in separately must stop doing so, because it will no longer own its storage.